On the main form, keyboard users cannot get from the department list to the command buttons in a sensible way. Pressing Tab, or Enter after picking a department, should move the cursor into that tab's commands, with 振替仕訳入力 first and the rest in menu order, and then on to 終了. Today the mouse is needed to go from choosing a department to running a command.

In Tmain::buildTab, tab 1 puts the department grid DBGrid1 next to a grid of command buttons built from menuCommands(), with BtnClose last. No tab order is set, so Tab follows whatever order the widgets were created in. That probably does not match the menu order, and it gives no reliable step from the grid to the first command. Enter in the grid also does nothing that moves focus. I set an explicit chain with QWidget::setTabOrder. It starts at DBGrid1, runs through each command whose tab is 1, taking them from menuCommands() in order and looking each one up in buttons_, and ends at BtnClose. Driving the chain from menuCommands() keeps it in step with the menu, so it does not depend on layout positions.

For Enter I use the grid's OnEnter hook. It calls controls::focusNeighbour(&g, true) and returns true to mark the key as handled, so it shares one focus helper with the other screens. A keyboard test should check that Tab and Enter from the grid land on 振替仕訳入力, and that the chain reaches 終了.